Field validation in the view is handled by a private helper local to this file. It shows the standard warning, puts focus back on the field and selects its text. Other views probably need the same "refuse this entry" behaviour and the same "number within a range" check, so they end up copying it. The wanted outcome is one shared behaviour that every dialog and view uses. The phase-value field should accept a number only in the range 0 to 360 and keep today's messages and focus handling. The other fields should show exactly the same refusals they show now.

Right now this file has its own anonymous-namespace helper, `RefuseField`. It raises a `QMessageBox::warning` with `kAppTitle` on the field's window, refocuses the field, selects all text if the field is a `QLineEdit`, and returns false. The handlers call it as `return (void)RefuseField(...)` so they can bail out of a void function in one line. `OnPhaseValueEdited` also parses the double by hand. It refuses with "Please enter a number." when parsing fails and with "Please enter a number between 0 and 360." when the value is below 0 or above 360, so both ends are inclusive. Then it returns early if the value equals `ZefGetPhaseValue()`.

Keeping this in a file-local namespace means no other view can reuse it, and the parse-and-range-check pattern is likely to be repeated. I'll move both pieces into a shared dialog support header. One is a void refusal helper, `RefuseEntry`, which lets the `(void)` casts go away because `return RefuseEntry(...)` works directly in a void handler. The other is `ReadNumber(field, min, max, out)`, which parses, range-checks, refuses on failure and returns whether `out` is valid. I'm not keeping a bool-returning refuse and wrapping it, since every caller here discards the result. `ReadNumber` covers the bool case itself.

Edge cases to keep exact. `ReadNumber` must trim the text before `toDouble`, as the current code does. Its bounds must be inclusive at 0 and 360. It must produce the same two messages, which probably means it builds the range message from min and max. That formatting has to render 0 and 360 without decimals to match the current text, and I still need to check that. When `ReadNumber` fails, the handler has to return before the comparison with `ZefGetPhaseValue()`, and short-circuiting `||` gives that. Integer parsing for `phaseSeed_` and the waveform-name checks stay inline and only swap the helper. The 14-byte limit on the UTF-8 text and the allowed-character regex stay unchanged.

Other views that carry their own copy of this helper should probably switch to the shared one too. That needs a look across the project, as does making sure the new source file is in the build. A test should feed the phase field non-numeric text, -1, 361, 0 and 360, plus the current value. It should check the message text, the focus and selection, and that `ZefSetPhaseValue` and `Modified` run only for a valid changed value. It should also confirm the seed and name refusals still produce the same messages.